The per-field note check in `klassenBytesPlausibel` is hot: it runs over about 4200 note fields per pass. Today each field still needs a clamp of the length byte and a separate special case for an empty note before the bit-table lookup. I want this check cheaper and easier to read. The result must be exactly the same as now: the same fields count as notes, the same count of foreign fields, and the same accept/reject decision against `kHoechstensFremdeNoten`. The byte format is unchanged. Only the per-field cost and the readability of the lookup should change.

For each note field the code reads three bytes: a length byte and two character bytes. It clamps the length to `kLaengeNote` and builds an index from `(laenge - 1) & 1` and the two bytes. It looks that index up in a static bit table of 2 × 65536 bits, where class 0 means one character and class 1 means two. The empty note does not fit this scheme. For length 0, `laenge - 1` wraps around, the `& 1` pushes it into the two-character half, and an extra `(laenge == 0) | …` then forces the field to count as a note. So every field pays for the `min`, the wrap-around trick and the extra comparison, and `fremd` is incremented field by field.

I want to fold the empty case into the lookup itself. I'll build a 256-entry table that maps every possible length byte straight to a length class: 0, 1, or 2 for anything at 2 or above, which is `std::min(laenge, kLaengeNote)` computed once. The bit table grows to three classes. Class 0 has all 65536 bits set, because an empty note is a note whatever the following bytes hold. Classes 1 and 2 are filled exactly as today's classes 0 and 1. The loop body then reduces to two table loads and a shift. Inside the loop I'll count notes and subtract that count from `kNotenarten * kSlotsJeArt` once afterwards. The limit check already sits after the loop, so the decision does not move.

I'm not keeping the `laenge == 0` special case with a plain clamp. The point is to avoid a per-field comparison, and a class table makes the mapping explicit instead of relying on unsigned wrap-around. The costs are memory and an assumption. The bit table grows from 16 KiB to 24 KiB, plus 256 bytes, built once in a static initializer. The table size `3 * 65536 / 64` assumes `kLaengeNote` is 2, which the old size of two classes also assumed implicitly. It is probably worth a `static_assert` so a change to `kLaengeNote` can't silently index out of range. The two tables live in one anonymous struct returned by the lambda, so they are initialized together and thread-safely.

A test should pin down equivalence. Length byte 0 with arbitrary following bytes counts as a note. Length 1 accepts `'/'` with any second byte, plus the other existing one-character patterns. Lengths 2 and every value up to 255 behave identically to each other. The foreign count for a mix of such fields matches the old count exactly, including at `kHoechstensFremdeNoten` and one above it.